When the FPS overlay is turned on, the first frame-rate figure it shows is wrong. It averages in all the time the level spent building before anything appeared, so it comes out far too low. The first figure should reflect only the frames rendered after the line became visible, as later figures do.

The overlay's FPS line is probably computed as frames counted over the time elapsed since some reference point. For the first window that reference appears to be set during start-up, or when the graphics manager is created, rather than when the overlay is first shown. A level that takes many frames, or many seconds, to build therefore drags the first figure well below the real rate. I plan to start the measurement window at the first frame drawn with mShowFPS set. The alternative is to clamp or discard the first sample. That would hide the number instead of correcting it, so I prefer moving the starting point. The same reset probably belongs wherever the overlay is toggled back on, and that needs a look.

The test switches mShowFPS on, steps 61 frames and times them with steady_clock. It then parses the number after the fifth character of GetFPSLine(). I count 60 intervals because the first shown frame only marks the start. The tolerance is 30%, to absorb wall-clock noise, while still catching a rate averaged over the start-up. The test resets mShowFPS at the end so later tests are unaffected.